Two note-editor tests each end the editor's renderer by hand and then wait for the editor to come back. Each one reads the renderer's process id, sends it SIGKILL, and polls until a page from a different renderer is ready. The two copies are identical and easy to let drift apart. Any future test of renderer loss would have to copy the same steps a third time. I want the "end the renderer and wait for the editor's return" step written once and shared by these tests. Each test should still say plainly when the editor did not come back.

Today, AnEditorWhoseRendererEndedComesBackWithItsTextThoughTheDatabase… and AnEditorWhoseRendererEndedKeepsTheBlankTypedLast each do the same four things inline. They read view->page()->renderProcessPid(), assert it is above zero, assert that ::kill with SIGKILL returns 0, and then waitFor a pid that is above zero, differs from the old one, and comes with view->isPageReady(). The first test does the kill and the wait inside a ReadOnlyDatabase scope, so the kill has to happen there, after the scope opens and not before it. Other tests in the suite seem to be folding repeated steps like this into helpers. A focus-the-editor step in another test file is getting the same treatment, so this fits that pattern.

I'll add a static protected helper next to the existing page-ready helper in the fixture. It takes the NoteWebView*, kills its renderer, and returns whether the view came back with a new renderer's page. I return a bool and do not assert inside it. A non-void helper can't use ASSERT_*, and returning a bool lets each caller keep its own ASSERT_TRUE and its "the editor did not come back" message. The helper returns false early if the pid is not positive or the kill fails. That means a bad pid, a failed kill and a failed return all show up as the same assertion failure. The separate ASSERT_GT and ASSERT_EQ checks are lost, which makes the failure message less precise. I think that trade is acceptable for a test helper.

The lambda captures by reference, which is fine because waitFor runs synchronously inside the helper. The old pid has to be read before the kill. Comparing against it is what stops a stale pid from passing for the restarted renderer. Requiring isPageReady guards against checking the page before the new renderer has loaded it.

No test behaviour changes. Both tests still go on to waitForPage(Editor::RichEditTab) and check the restored text, and the first one still kills while the database is read-only. So these two tests, passing as before, are what pins the helper down. For the first test it matters that the kill stays inside the ReadOnlyDatabase block, so the refused save still happens.